The expectation in the MusicTest test EffectsSendTheirCommands is not laid out the way the project's formatter would lay it out. Running the formatter over the test file therefore produces churn. The statement should be reflowed to match the formatter's output, with the same expected command list, so that formatting checks pass and later diffs stay clean.

The EXPECT_EQ in EffectsSendTheirCommands puts sound.commands() on the opening line. The braced std::vector<QString> initializer then hangs from a deep continuation indent. That layout is probably not what the configured clang-format style produces, so a formatting pass would rewrite it. Only whitespace and line breaks are at issue. The nine expected strings, from "mmcDen: flag=False" through "mmcSClear: sound", and their order have to stay exactly as they are. Otherwise the test's meaning changes.

I'll break after EXPECT_EQ( and put sound.commands() on its own line. The parenthesized vector goes on the next line, with the strings wrapped under the opening brace. I'm not hand-tuning a different layout, because the point is to match the formatter so it stops touching this block. The change is behaviour-neutral, so no new test is needed. The existing test should still pass unchanged, and running the formatter afterwards should leave the file untouched. Other files that the same formatting sweep touches still need a look.